A box file used as a response cache only ever grows. Nothing records when an entry was written, so entries that are too old to answer again stay on disk forever. The total size has no bound, and the write-ahead log can keep growing beside the file. We want a box to be able to take a retention: drop entries older than an age limit, keep the total size under a byte limit with the oldest going first, and return the freed space to the file system. The cache needs this so it stays small on users' machines.

Today a box is a single `entries` table keyed by text that holds a type and a value. `put` queues a QVariant in `pending_`, and `flush` upserts the whole queue in one transaction. Nothing records when a value was made or how large it is. The setup runs WAL with synchronous=NORMAL and leaves the checkpoint on close enabled, and it never sets a journal size limit. So the file only grows, and the `-wal` file can grow with it. The only statistic is `diskCount`, a single count(*) query.

Retention needs a time and a size for every row. I'll keep these in a side table, `entry_stamps`, rather than adding columns to `entries`. Older boxes already hold an `entries` table, and CREATE TABLE IF NOT EXISTS can add a new table without any migration. I'll put an index on stamp so deleting by age and scanning oldest-first both stay cheap. `pending_` becomes a value paired with a stamp, and `put` gets an overload that takes `stampMs`, which lets the tests and the cache set entries in the past. In `flush`, each upsert is followed by a stamp upsert in the same transaction. Bytes are the key length plus the UTF-8 text length, or plus eight for numeric values. Stamping happens only after the value upsert has succeeded.

Pruning runs inside BEGIN IMMEDIATE. By age, it deletes stamps with stamp <= now - maxAgeMs, so an entry exactly as old as the limit is stale, while one stamped in the future (the clock was set back) stays. By size, it sums the bytes. If the sum is over the limit, it walks the rows ordered by stamp and then key, collects keys until the remainder fits, and deletes them. After that, any row in `entries` with no stamp is deleted. That one statement covers both the rows just dropped and legacy rows from before stamps existed, which then count as too old, and the header comment has to say so. If anything fails, the transaction rolls back and the function returns -1. With no retention set, pruning returns 0 straight away and never opens a transaction.

Deleting rows does not shrink the file. A new box therefore gets auto_vacuum=INCREMENTAL at creation. An existing box cannot change that setting without a full VACUUM, so when more than about a megabyte of free pages has piled up, I run `incremental_vacuum` if the mode is already 2 and otherwise a one-time VACUUM that switches it over. Under WAL the main file only truncates at a checkpoint, so a TRUNCATE checkpoint follows. I'll also set journal_size_limit, run a TRUNCATE checkpoint at open to fold in a log left behind by a killed process, and after each flush checkpoint whenever the `-wal` file is bigger than `kLogLimitBytes`.

`setRetention` stores the limits, flushes, and prunes at once. `flush` prunes after every successful commit, so every later write is bounded too. `close` has to finalize the new statement. `diskBytes` reports the sum for tests, and I'm folding the query boilerplate into `queryNumber` and `exec`. The cache code, meaning `limitBox` and the `saveJSON` overload with a stamp, probably needs matching work, and `get` now reads the value out of the pending entry.

The tests should pin down several cases. The exact-age boundary is pruned, future stamps are kept, and unstamped legacy rows go. A pending entry stays visible until it is flushed and pruned. Under a byte cap, a run of writes keeps only the newest that fit, and `diskBytes` never goes over the cap. Rewriting an old key makes it new again. The file shrinks after pruning, both for a new box and for one made without auto_vacuum.